Screen code 3, the map screen, is still a stub in the program's screen table. Opening it from a town or from the menus only reaches the "not built yet" path, so players cannot look at the world map. Wire up the real map screen so that it opens from the shell, and make sure the shell's map preparation, release, save and new-game setup reach the map module. When the screen fails to start, it should report that the same way the other screens do. Headless screen runs should also be able to open the map's help box.

Today the screen table maps code 3 to NotBuiltYet with no box list. InstallProgramScreens fills a ShellHooks struct with SettleActiveTown, NoScreen and FreePictures, then installs the click-sound and cursor hooks. Nothing connects the shell to the map module. Whatever map preparation or saving the shell does at startup, turn end or a new game therefore has nowhere to go. The map module lives in routinen/map/mapscreen.h and now exposes MapScreenPrebuild, MapScreenRelease, MapScreenSaveData, MapScreenNewSetup and the screen entry KartenScreenRun, so this file needs to include that header and route to them.

I'll replace the stub in the table with KartenScreenRun and add a kKarteBoxes list in the style of the other screens. Its first entry is the empty string for the screen itself, the second moves to 530,412 and left-clicks to bring up the map's help, and it ends with a nullptr terminator. I then point the four shell hooks (MapPrebuild, MapRelease, KartenScreenSaveData, KartenScreenNewSetup) at the module's functions. I prefer this over having the shell include the map directly, because the shell is configured through hooks everywhere else, and keeping it that way keeps the layering consistent.

The map screen also needs its own failure reporting. Rather than have the map module depend on this file's ScreenStartFailed, I give it a MapScreenHooks struct with a StartFailed callback. That callback is a lambda forwarding step and line to ScreenStartFailed with a null first argument, which matches how NoScreen already reports. The struct is value-initialised so that any other members stay null, and it is installed with SetMapScreenHooks after SetShellHooks. I still need to check whether SetMapScreenHooks copies the struct, because it is a local here.

Tests live with the map module: centring at 640×480, 800×600 and 1024×768, key stepping, relayout through RelayoutKarte1024, and headless visits that return the caller's code on EXIT or Escape. From this file's side, a headless run of screen 3 should open, show the help at the listed click position, and return. A failed start should reach ScreenStartFailed with the given step and line.